The test runner's environment does not match how the program sets itself up at start-up. Firebird's lock folder is not pointed at the installation's own lock folder, and the Qt multimedia backend is left at the system default. Tests should run under the same conditions as the program. Today they can put Firebird's lock files somewhere else, or crash on Debian when the GStreamer plugins are missing.

At the moment the test main sets QT_QPA_PLATFORM to offscreen and FIREBIRD to KELPO_PROGRAM_DIR "/firebird" whenever they are unset, and it does nothing else to the environment. The program's PrepareFirebirdEnvironment now also sets FIREBIRD_LOCK to the installation's firebird/lock folder. The engine, and any isql process the helper starts, inherit that variable, so the tests need the same value or the embedded engine and child processes may keep their lock tables somewhere else. Start-up also chooses the ffmpeg media backend, because Debian's default GStreamer backend crashes without its plugin packages.

I follow the existing pattern and set each variable only when it is not already set, so a developer can still override it from the shell. I build the lock path from KELPO_PROGRAM_DIR, the same way FIREBIRD is built. The lock-folder behaviour itself is pinned down by the separate FirebirdRoot tests.